Writing a UTF-16 attribute value always converts it to UTF-8 in a scratch buffer and then escapes it, even when the value is plain ASCII with nothing to escape, which is the usual case. That should be quicker, and the output must stay byte-for-byte the same as writing the UTF-8 form.

Today `XmlPrinter::Attribute(name, std::u16string_view)` clears `m_Scratch`, fills it with `AppendUtf16AsUtf8` and hands it to the UTF-8 overload. That overload scans the bytes again to escape them. For an ASCII value with no character that `kSpecial` flags, each unit is already its byte. So I can scan once: if every unit is below 0x80 and not special, I write the space, the escaped name and `="`, resize `m_Out` and narrow the units straight into it. Anything else falls back to the existing path. Speeding up `AppendUtf16AsUtf8` alone would still leave the second escaping scan, so I am not taking that route.

The fast path has to reproduce exactly what the UTF-8 overload writes. It uses `AppendEscaped(m_Out, AsCString(name))` for the name, and I still need to check that the UTF-8 overload writes the name the same way. The existing test compares the UTF-16 and UTF-8 outputs for each value. I'll widen it with cases that reach both branches: an empty string, plain ASCII text, a value with a `"`, which must take the slow path, and a value with an embedded NUL. Whether a NUL counts as special in `kSpecial` decides which branch it takes, and either way the output has to match the UTF-8 form. The non-ASCII, lone-surrogate and reference cases stay in the list.